While a large workbook is being read, the conversion's progress bar sits still, and it only starts moving once lines are being written. For big files this looks like a hang. The bar should cover the whole run. Its first fifth should show the reading of the workbook, and the remaining four fifths should count the lines written, as thousandths of the document. The form test must describe and check this new layout. It also has to keep compiling now that spreadsheet opening, the file-system wrapper and the test helpers have changed shape underneath it.

Today the form test's ThousandLineService answers Open(const std::string&) with a bare ThousandLineSheet. GatedFileSystem derives from testing::FileSystemWrapper and overrides AppendLineToFile(path, line), taking a permit before each line and counting lines_written. The mid-run test releases 100 permits and waits for ProgressBar1 to reach 100. That number only holds while the bar is purely thousandths of the 1000 lines written. Now that reading reports its own progress and takes the first fifth of the bar, 100 lines of 1000 sit at 200 + 100 * 800 / 1000. I keep that expression as written in the check, rather than a bare 280, so the fifth-for-reading split stays visible in the test. The numbers divide exactly, so integer rounding can't make the check flaky.

The surrounding interfaces have moved, so the fakes must follow. Open now takes a SpreadsheetInput and a ReadProgress* and returns a Workbook. The simplest answer is to wrap the existing ThousandLineSheet in test::GivenWorkbook from support/document.h, which offers one sheet, "Sheet1", handed over whole. That is enough here because the test never exercises slow reading. Presumably the bar simply jumps past the reading fifth once Open returns, and that is worth confirming against the form's code. The helpers' namespace is now test rather than testing. AppendLineToFile now carries a const FileLock&, which GatedFileSystem must accept and pass on to the wrapper unchanged, while still acquiring its permit first.

The comment above the mid-run test should say that the last four fifths count lines and the first fifth is the reading. Everything else it pins down stays in place: Convert disabled, the progress line visible, no end status yet, and the stop question's yes and no behaviour.